Today the learner checks what they copied and sees a score, but nothing is kept once the window closes. There is no record of past runs, no way to see progress over time, and nothing that uses past mistakes to steer practice. Checked runs should be saved to a practice history in the user's data folder, but only when the learner actually typed a copy. That history should be viewable from the main window and from the Copy check window. The learner also wants a drill that sends the letters they most often get wrong more often.

Form1 currently wires only the Check copy button in connectPractice. The CopyCheckWindow is created lazily in copyCheckWindow() with no connections back to the form, so whatever score it computes stays inside that window. The run driver's drill, RunDrill, picks each letter inline with floor(Rnd * 26 + 65), which makes the draw even across A to Z. There is no hook for weighting it.

To keep runs, I connect the check window's scored signal to a new keepCheckedRun slot. That slot fills the pending m_lastRun with the letters-only copy, the right, wrong, missed and extra counts, and one sent/typed pair for each aligned place that is not marked Extra. Extras have no sent letter, so they would only add noise to per-letter statistics. Then it stores the run. I skip the whole thing when there is no last run or when the copy has no letters, so a learner who never types leaves nothing on disk. The store call can report a problem and can fail outright, so I put the taken problem, then either "Kept in your practice history." or the last error, into the window's status line. This is better than raising an error dialog, because a failed save should not interrupt checking. If the Progress window is open, it is refreshed so it shows the new run straight away.

The history object is created lazily from QStandardPaths AppDataLocation, so it follows XDG_DATA_HOME and nothing is created until a run is actually stored. The Progress window is likewise created on first use. A Progress button on the form and a progressRequested signal from the check window both lead to showProgress, and both go through m_guard like the other handlers.

For weak letters, I could have copied RunDrill into a second method, but the drill's setup and flow would then exist twice. Instead I give RunDrill an overload that takes a LetterChoice, a function from a draw r in [0,1) to a letter. The old no-argument RunDrill delegates to it with the even choice, so its behaviour stays as before. The weakLetters action reads all runs and turns them into weights with letterWeights. It sets RunMode to 0 and drives the drill with weightedLetter. The button starts it through startRun with a RunRecord of kind WeakLetters, so a checked weak-letters run is recorded with that kind. If the history cannot be read, allRuns gives nothing, and I fall back to an empty list so the weights come out even rather than blocking practice. The weights array lives on the stack for the duration of RunDrill, and the choice lambda captures it by reference. That is fine only if the drill sends its letters synchronously within the call, which I should check.

Other changes needed: Form1's header gets the new members (m_history, m_progress, m_lastRun, the two buttons) and the new methods. The check window needs its scored and progressRequested signals plus setStatus. The test harness points XDG_DATA_HOME at a temporary folder so tests never touch the real history.

Tests should pin down the following. Checking an empty or letters-free copy creates no history folder. Checking a typed copy stores one run whose counts match the score, with extras left out of the outcomes. The status line reports the save or the failure. An open Progress window refreshes after a save. The weak-letters drill still runs, evenly, when the history is unreadable. The plain drill still produces the same letters for the same random draws.